The deck checker reports point-mass nodes, card findings and a verdict, but it never checks that a card's reference to another entry points at something that exists. A case-control METHOD naming an eigenvalue set with no EIGRL or EIGR entry, or an RLOAD2 TB naming a table with no TABLED entry, gets no finding and the deck counts as clean. The checker should report such unresolved references as errors after the verdict, with the line of the referring card, in every output format. Any unresolved reference should make the deck's exit status show findings. Users should be able to turn these checks off.

Today check_run loads the profile and asks the deck to count lines only when Writer::kNeedsLines is set. It builds a KeywordList from keywords_of_interest and reads only the lines that the KeywordFilter's pairs let through. For each line, read_line feeds the matcher, the writer and the ReportRecord, and when the markers or presence flags change it rebuilds the interest list, the filter and the matcher. After the reading it writes the card reports from the record and then the verdict. Nothing in this loop keeps track of which IDs are defined and which are referenced, so a dangling reference goes unreported.

I want the reference checks to ride on the same single pass over the deck, not a second read. So I split the body into a template, check_run_with, that takes a References parameter. An empty NoReferences type stands for the off case, and a constexpr flag keeps every reference branch out of that instantiation. The existing check_run keeps its signature and passes a NoReferences. A new overload takes a ReferenceCheck. I considered a runtime pointer or a null-object ReferenceCheck, but the no-references path is the hot one. Compiling the extra branches out keeps it exactly as it is, and it keeps every existing caller source-compatible.

Inside the loop there are three places the references need a say. First, the keywords they watch have to join the interest list, so I wrap the list's rebuild in a small search_for lambda that calls keywords_of_interest and then references.add_keywords. Second, some checks may need every line, so the pairs come from a lambda that returns a null PairSet when references.wants_every_line(). That probably means "hand out everything", which still needs a look at Deck::next_line_with. Third, references.read gets only lines that start a physical line of their file, so continuation pieces aren't read as card starts. IncludingDeck gains line_starts_physical_line, which forwards to the innermost deck. When read returns true, the search has changed, and the interest list and filter are rebuilt as for a marker change. The matcher is rebuilt only when read_line says so, because references don't touch state.

Line numbers matter. Every reference finding names its line, even in formats whose writer sets kNeedsLines to false. So count_lines must be on whenever references are checked. The place is computed lazily in a lambda handed to read, reusing `at` when the writer already took it. After write_verdict, references.finish() resolves what's outstanding and references.write(writer) emits the unresolved ones. This happens only when the run reached a verdict, so failed reads and record errors still stop early.

Elsewhere, the console's check_open_deck builds a ReferenceCheck per deck and picks an overload from options.check_references. The exit status counts references.unresolved() as findings. JsonLine gains a texts array helper, and there is an append_message for UnresolvedReference, in the form "METHOD = 10 names no EIGRL or EIGR entry with SID 10".

For tests, the fuzzer should pin two things. The gcc output with references on must equal the plain output followed by exactly the unresolved references that a separate every-line helper finds, each formatted as an error at its line. The JSON errors and warnings must still line up with that gcc output. Together these check both the filtered-search plumbing and the line numbering in non-line formats.